The C++ sources do not follow one consistent layout. In some switch statements the case labels are indented one level inside the switch, and some lines run past the column limit. Formatting should be uniform across the codebase. Formatter runs and reviews should then show no whitespace-only noise.

In OnboardingError::description the case labels for cancelled, authenticationFailed and missingArgument sit one level deeper than the switch keyword, with their bodies deeper still. The switches in OAuth2Error::description and in the redirect test's outcome helper use the same style. Elsewhere, long calls to log and note, throws of StoreManagerError, and an include list out of alphabetical order break the layout the formatter probably enforces. I will apply the project formatter's rules by hand. Case labels go flush with the switch, long lines wrap with continuation arguments aligned, and includes are sorted. I prefer this to rewriting the switches, because the change must stay purely whitespace.

The behaviour must not change. Each description string, including the cancelled text with its inner description and the "Missing argument" message, must come out exactly as before. The existing tests, such as the OAuth2 redirect outcomes, should still pass unchanged and are the check. A run of the formatter in check mode should report nothing.